Calling a script function whose arguments are only literals and names is slower than it should be. The argument list costs more than it needs to. Each push checks which storage is in use, and a list bigger than the inline buffer goes through a general growable container. Leaf-argument calls of script functions should be cheap, with the argument list as thin as possible and the same behaviour as before.

Today OperandList keeps a small inline buffer and, past kInline, falls back to a std::vector that it reserves up front. Every push asks list_.capacity() to decide between push_back and placement new. The destructor only destroys inline elements by hand and leaves the heap case to the vector. The callers always know the count when they build the list, since they construct it with arguments.size() and push at most that many. So the vector gives nothing here. I'll allocate raw storage with std::allocator when capacity exceeds kInline and record capacity_, which is nonzero only on the heap. The destructor always runs destroy_n over size_ elements and deallocates only when capacity_ is set. push then becomes a single placement new that is forced inline. Its contract, at most the capacity given, should be written as a comment, because nothing checks it now.

On the evaluator side, I'm splitting the leaf-argument path into its own function, and the evaluator can take that path directly for script-function calls. Tests should cover calls with argument counts at kInline and just above it, confirming that values arrive in order and that nothing leaks. They should also cover the non-leaf path where an argument errors midway, so partly filled lists are destroyed correctly.